The locked-collection and unavailable-Secret-Service secure storage tests each carry their own copy of the same lambda that calls read, write, remove and keys and expects a specific platform error. Both tests should share one check, so the two cannot drift apart and future failure modes reuse it.

Today the test for SecureStorageLocked builds a local lambda that runs a task through runTask, records a failure with a message if the call succeeds, and otherwise checks that the PlatformException's code equals kSecureStorageLocked. It then feeds it read, write, remove and keys. The unavailable test repeats this almost exactly, differing only in the expected code (kSecureStorageUnavailable) and the wording of the failure message. I want one helper in a shared test header, kivo::test::expectEveryCallFailsWith, that takes the storage, the expected code and a context suffix for the failure message.

I am passing the code as a QString built with QString::fromLatin1 from the constants. That probably matches what PlatformException::code() returns, but it still needs a check. The suffix parameter keeps each test's wording, such as "on a locked collection", so a failure still says which scenario broke. The helper must cover all four operations, in the same order as the old lambdas, so no coverage is lost. Both test files include the new storage_failure_check.h header.